On the main board, one click on the settings button opens the settings screen straight away. A user tapping around, or a stray click, can drop them into the carer's settings. The settings should sit behind a lock that a carer can get past with a keypad code or a deliberate press, so users don't open them by accident.

Right now MainWindow wires only the clicked signal of command1_. That goes through events.settingsButton, which the host maps straight to fm_.settingsButton(), so nothing stands between a click and the settings screen. A lock needs more than the click. It also has to know when the button goes down and comes back up, which is probably how a press-and-hold gets timed. So I'm adding a settingsButtonDown(bool) event, driven by the button's pressed and released signals. The existing clicked path stays as it is, and the host sends all three to a SettingsLock instead of opening settings directly.

The keypad also has to belong to the main window. I'm creating a CodePad child in the constructor and exposing it through codePad(), so the host can hook up digit and cancel and show or hide it. Tests should check that pressed sends true and released sends false, that a missing handler does nothing, and that closing the screen cancels the pad.